Pictures stored as DIBs cannot be opened from ".dib" files or pasted from the clipboard through the general picture classes, because the DIB graphic class is never made known to them. Separately, TPxDIB's SetHeight decides whether to rebuild the picture by the wrong measure. Both should behave consistently for callers.

TPxDIB works when used directly, but the picture classes have no way to create one for a "dib" file or for CF_DIB data. I want this file to register the class at load time for both the clipboard format and the file extension, with the description "Device Independent Bitmap", using one shared factory that returns a new TPxDIB. Because this file defines TPxDIB, the registration should be linked in whenever the class is. I use a file-scope initialiser in the anonymous namespace rather than asking every program to register the class itself. The registry behind the registration functions in PxPicture.h has to exist before static initialisers run, and I still need to check that it does, probably through a function-local static.

SetHeight currently compares the new value with the header's biHeight. The intent is to compare it with the stored row count, s.Height, the way the width path presumably uses s.Width. With that check, a negative value always re-creates the picture with top-down rows. A zero value still throws. The comment should state this rule. A test should load a .dib through the picture classes and get a TPxDIB back, check that setting the current positive height leaves the picture alone, and check that a negative height re-creates it.